Calendar availability answers need to be checked for two awkward inputs: a question asked after today's working hours have ended, and busy periods that overlap or run backwards (end before start). Today should read as having no free time. Tomorrow should show one correct free stretch. The whole answer must not be flagged as "nothing free". Without this, users could be offered times that have already passed or are wrongly merged.

The calendarData path turns busy intervals into per-day text, such as "I'm free 12:00–18:00. The rest of 9:00–18:00 I'm busy." The existing tests cover named days and busy days, but none pins down what happens when "now" is already past 18:00 on the first day. None feeds intervals that overlap, like 9–11 and 10–12, or an inverted one like 15–14. I need to check whether the current code merges overlapping busy time and drops or ignores inverted intervals. If it does not, the underlying logic needs fixing too, probably in the calendar helper header, which may need extra includes such as utility.

The test I want runs the runner at 19:00 on Mar 11 and asks about today or tomorrow. It expects exactly two lines. Wednesday says there is no free time between 9:00 and 18:00 and that I'm busy and can't make it. Thursday says free 12:00–18:00, so the overlapping intervals collapse to 9–12 and the inverted one contributes nothing. It also checks that nothingFree is false, because one day still has free time. I compare the full text rather than fragments so that ordering and line joining are pinned down. The extra standard includes in the test files probably serve shared test helpers.